The placement-message window's class names its data members with a trailing underscore (registration_, server_, instanceKey_ and so on). Other classes in the project are moving to an m_ prefix, so this header is inconsistent. The members should follow the project-wide convention, with no change in behaviour.

The header for TWUlvoMsg declares six private members with trailing underscores: useGlobals_, mainWindow_, mainHandle_, instanceKey_, registration_ and server_. The inline handle() accessor reads registration_. The discovery form and the status-reader class are getting the same rename, so I want this class to match them. It is a pure rename. The types stay as they are, and so do the default initialisers (true, 0, nullptr) and the declaration order. That order matters, because the constructors' member-initialiser lists rely on it to avoid reorder warnings.

Because the members are private, the only other place to update is the implementation file. That covers both constructors' initialiser lists, FormCreate, FormDestroy, ownMain, ownHandle, serverPath and startServer. Anything that reached these names through a friend or a test hook would still need a look. No new test is needed. The existing placement tests should pass unchanged, and a clean build with no reorder warnings is the main check.